The Site menu's "Fix All Broken Links" command does nothing useful today. Users can repair a broken link one page at a time, but they cannot see all of a site's broken links in one place and fix each link everywhere it appears. The command should show the site's broken links in groups. Fixing a link should rewrite every page that uses it, and each fix should be undoable. It should be possible to file links as ignored or move them between groups, and the grouping should persist in the site's links file. The command should also work when no tracked site is current.

Right now CMainFrame has no handler for kFixAllLinks. It is not in the Handled switch and Run has no case for it, so the menu entry has nothing behind it. ShowOverview and GatherStatistics each check CurrentSite() and IsTracking() and, if that fails, show "Track a site first". A site command therefore refuses to run unless the current site is tracked, even when only one tracked site exists. The single-link path already works: RepairLink opens GDlgFixLink, and the result goes through ExecuteCommand, so it lands in the undo history.

I'll add a GDlgFixAll dialog built over GLinksTree. GLinksTree already knows the groups and Move between them, including into "_Ignore", which drops a link from brokenLinks. It has no way to record that a link was fixed, so I'm adding GLinksTree::MarkFixed. It finds the link in its group case-insensitively, creates "_Fixed" through Ensure if needed, and inserts the link at its upper_bound position using SortedBefore. It returns false if the group has no such link. The dialog takes the site plus a callback that passes each ECommand to ExecuteCommand. That keeps every fix undoable through the window's existing undo, which I prefer over having the dialog write files directly.

For picking a site, I'll factor a ChooseTrackedSite helper out of the duplicated check. It uses the current site if that site is tracked. Otherwise, if exactly one site is tracked, it uses that one. If several are tracked, it asks with QInputDialog::getItem, titled from LoadString(117) and listing the tracked sites' names. It returns null when no site is tracked (after showing the same message as before) or when the user cancels. ShowOverview and GatherStatistics switch to it, so they pick up the same fallback behavior. FixAllLinks runs the dialog modally and then calls RefreshPanes, since pages may have changed.

Edge cases: a link can appear in several pages under different relative spellings. In the test, "gone.html" sits in index.html and "../gone.html" sits in docs/a.html. The fix has to rewrite each occurrence relative to its own page, so "/docs/a.html" becomes "docs/a.html" in one place and "a.html" in the other. After a fix, the selection should move to the next broken link. Moving into "_Ignore" has to clear the link from the site's brokenLinks. The groups file has to be written when the dialog closes.

The test tracks a small site with two references to /gone.html and one to /missing.png. From inside the modal dialog it checks the header "_Broken (2 unique, 3 total)", the first current link, and its count of 2. It fixes /gone.html to /docs/a.html, confirms that "_Fixed" holds one link and that selection moved on to /missing.png, then ignores that link and checks brokenLinks is empty. After the dialog closes it checks both pages' rewritten contents and that the links file lists "_Fixed (1 unique, 2 total)" and "/missing.png (1 instances)". Finally, it checks that Undo names /gone.html and that triggering Undo restores "../gone.html".